Reading a text or CSV file can end quietly in ways a caller cannot tell from a clean end. A 0x1A byte in the middle of a file drops everything after it. A NUL byte cuts a field short and loses the rest of its line. A line with no end is held in memory whole. Opening a pipe or device for reading can hang or read forever. The reader should accept only regular files, keep each record within a limit the caller sets, and report each of these cases so the importer can refuse the file rather than load part of it.

Today `open` passes the path to `cp932_fopen` for reading and writing alike. `get` skips CRs and treats EOF and 0x1A the same: it sets `at_end_` and flags `read_error_` only when `ferror` is set. `read_line` appends bytes to a `std::string` with no bound, then builds the `Bcl_str` from `c_str()`. `read_csv` walks that `c_str()` with a pointer. When a quoted field spans lines, it reads the next line through `read_line` and sets `open_quote_` if that fails without a read error.

Each of these hides a problem. A 0x1A followed by more text ends the file with no trace, and the caller sees a normal end. A NUL inside a line ends the pointer walk, so the fields after it vanish, and `read_line` truncates the same way. With no bound, a multi-gigabyte line, or a device that never sends a line feed, is held in memory. Opening a FIFO with `fopen` blocks until a writer appears, before I get any chance to check the file's type.

Writing keeps `cp932_fopen`. For reading, I convert the path with `cp932_to_utf8` and refuse an empty result. I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and check `fstat` on the descriptor for `S_ISREG`. Then I clear `O_NONBLOCK` and hand the descriptor to `fdopen`. Checking the path with `stat` first and then calling `fopen` would still block on a pipe, and it checks a name rather than what was actually opened. On any failure the descriptor is closed. Every flag is reset at each open.

At 0x1A, `get` reads one more byte. If that byte exists, I note that data follows the end mark; otherwise I take `ferror` as the read error. The EOF branch now sets `read_error_` directly from `ferror`.

For records, I factor the shared loop into `read_bytes` with a byte limit. If the text already holds `limit` bytes when another non-newline byte arrives, the function marks a long record, sets `at_end_` so the caller's loop stops, and fails. A line of exactly the limit therefore passes. CRs are dropped inside `get`, so they never count.

In `read_csv`, a continued quoted field counts its line feed as one byte. If the record is already at the limit, that alone makes it long. Otherwise the next line gets only the remaining allowance. `open_quote_` must stay false when the cause was a long record. The parser walks by index over the whole `std::string`. It drops each NUL but records the index of the first field that held one, reset per record. A CP932 lead byte followed by a NUL must not swallow the NUL as its trail byte. `read_line` and `read_csv` both go through the shared limit.

The header needs the new members, a setter for the limit, and accessors for the long-record, after-end-mark and NUL-field states. The limit is probably unlimited by default so other readers keep working. The importer should set a limit derived from the data file's largest text and pass the NUL field into `Record_reader`. It should then refuse a file that ends long, with data after 0x1A, or with an open quote.

Tests should cover:
- a clean end, and 0x1A as the last byte;
- 0x1A before a record, inside a record, and before a line end;
- NUL inside a field, NUL alone, NUL after a lead byte, and NUL in a quoted continuation;
- records at and just over the limit, both plain and quoted;
- a line feed that alone crosses the limit;
- CRs not counting toward the limit;
- `read_line` stopping at an over-long line.